When a shape switches palettes (a new palette, or a switch back to an earlier one), the shape records keep whatever fill 0, fill 1 and line style indices were selected before the switch. Players keep those indices across a new-styles record. They then point at different styles in the new arrays, or past their end, and some players fail on an index past the end. Shapes built with palette switches should render exactly as built. After a switch nothing should count as selected until the shape selects a style again.

Right now WriteShapeRecords walks the commands. For a style run it collects the run with CollectStyleRun and writes a style change with only the sides the run sets. On a PALETTE command it calls UsePalette and writes a new-styles record, flushing to a byte boundary before the new arrays. Nothing tracks which indices the records have already selected. If the old palette had fill 0 = 1 selected and the run after the switch only sets fill 1, the player still holds fill 0 = 1. That index now means a different style, or it goes past the new arrays. The same happens with no style run at all, when an edge comes straight after the switch.

I want the writer to track, per side (fill 0, fill 1, line), whether a nonnegative index is selected. On a palette switch every side that is still selected becomes stale. When a style run comes, any stale side the run does not set is added to the run as "none" (index -1), so it goes into the same style change record. If an edge (LINE, CURVE2, CURVE3) comes while something is still stale, I write a style change without a move that clears just those sides first. Clearing only the stale sides keeps the output unchanged for shapes that never select before a switch, and for runs that set every side themselves. One option would be to always write all three sides as none after each switch, but that adds records when nothing needs clearing. Another would be to reset in UsePalette, but that touches the model and not the records. I put the state in a small StyleSelection struct beside StyleRun, with MarkStale, AnyStale and ClearStale.

Edge cases. When nothing is selected before the switch, nothing is marked stale. When a selection is cleared before the switch, it is no longer selected, so it isn't stale either. ClearStale must also update `selected` from every side the run does set, so a later switch knows the current state. A run that sets a side to -1 counts as unselected. Several switches in a row keep whatever is still selected marked stale. Moves without edges need no clearing, because only edges use the styles.

The existing StylesAndPalettes expectation changes: the record after the switch now also carries f1=0. A new table test should cover: a single fill switched to a new palette; switching back to palette 0 with a fill and a line selected; a run that sets every side itself (no extra output); an edge straight after the switch; nothing selected before; and a selection cleared before the switch. Rendering cases in the movie builder should confirm that real players show the expected colours.